The check for whether a version string could split a file name (a "/", "\\" or NUL) is written out by hand in more than one place, such as the installed-archive cleanup and the manifest validation. The copies can drift apart. One shared definition is wanted, so every caller refuses the same versions.

Today remove_installed_archive reads the version from the client's version file. It skips removal when that version contains a slash, a backslash or NUL, using an inline find_first_of over a three-byte string_view. check_version_names_file repeats the same scan to reject manifest versions. The two copies even compare against different npos constants. They agree now, but nothing keeps them aligned. I'll move the test into the version module next to compare_semver, with a comment on why "." and ".." need no rejection: a version only ever sits inside a longer plain name such as the one client_archive_name builds. Both callers then use it, and this file needs the version header.

The explicit length 3 has to stay, so the NUL byte is part of the set. A unit test should cover each of the three characters on its own, a NUL in mid-string, and plain versions including "." and "..", which must pass. It should also check that a bad version file leaves the downloaded archive in place.